The viewer's "e-mail selection" command does nothing today: the main window leaves it as a placeholder. Users should be able to pick images in the current folder and send them through the e-mail wizard, with its size settings kept between sessions. Printing from the viewer should work too.

Right now TMainForm::EmailSelection is an empty placeholder comment, and PrintImage in this file is also only a stub saying printing arrives with the desktop commands. The e-mail wizard dialog exists in the email module, but the main window never creates it, so there is nothing to forward to. I'll have the main form build the dialog in its constructor with a host object. The host answers the wizard's questions: whether a slide show is running, the current folder path, and the current selection. It also toggles the busy cursor. EmailSelection then just calls emailDlg_->EmailSelection(). I prefer this to having the dialog reach into TMainForm directly, because it mirrors how the options and toolbox hosts already work.

The dialog writes its settings when it is destroyed, so the destructor deletes it next to the other windows that call back through hosts, while the host still exists. The PrintImage stub leaves this file because the printing code moves into the desktop-commands file, probably together with printer setup. That file and the EmailHost interface still need a look. A test should check that EmailSelection with no folder open passes an empty path and an empty selection. It should also check that the busy state is always ended.